velodex-cli is meant to run one catalogue pass from the command line, using the same core as the wizard. Its test file is still an empty placeholder, so nothing checks what a user or a script actually sees. The contract is the exit status: 0 completed, 1 the run ended on one of its own messages, 2 usage error, 3 failure. Beyond that, the exact messages and the closing "Done - Look at …" line pointing at the index page matter too. Scripts will branch on these, so they need tests that fail the moment any of them drifts.

The test file for the command-line tool holds only a placeholder comment, and until now the tool's entry point simply returned 0. The real entry point now parses its options with CLI11, documents the four exit codes in the help footer, and drives a catalogue run. Nothing yet exercises that binary as a process, so the exit codes, the stderr messages and the final stdout line can all change without any test noticing.

I want black-box tests that run the built executable and not the core in process. The new RunHarness in the test support already covers in-process runs with scripted prompts and recorded windows. What only a real process shows is the status the shell gets, what lands on each stream, and how the option parser rejects input. So each test builds a shell command from a VELODEX_CLI_PATH definition that the build has to supply. It redirects stdin from /dev/null so no question can hang the run, sends stdout and stderr to files in a temp folder, and reads the status with WIFEXITED/WEXITSTATUS. Arguments are single-quoted, with embedded quotes escaped, because temp paths could contain awkward characters. Every run also points --database-dir at a fresh empty catalogue and --unknowns-log at the temp folder, so nothing touches the user's defaults. The wait macros are POSIX, so these tests probably only build on non-Windows platforms, and that still needs a look in the build setup.

The happy path should pin the last stdout line exactly: "Done - Look at " plus the folder and "/simpleindex.htm". It should also check that progress text such as "Reading Tracks" appears and that the page exists. With --separate the page is rideindex.htm. I pass the folder with a trailing slash there on purpose. The tool trims trailing separators, and the expected line must not carry a doubled slash.

An empty folder must end with status 1. Stderr must hold exactly the run's own message and a newline, and stdout must contain no "Done". The message differs by mode: "No Ride files found" for a plain run, "No Files found" with --hyperlinks or --zip. I loop over those three cases and label each failure with its switches.

Usage errors must give status 2 with something on stderr. The cases are the combinations the wizard cannot produce (--zip with --hyperlinks, --zip with --copy), a column index out of range (14), a non-numeric column item ("1,x"), an unknown option, a missing folder argument, and a folder that does not exist. The empty-usage case passes no folder at all, so it tests the required positional argument. --help must return 0 and list every option plus the "Exit status" section, so the documentation cannot quietly lose one.

Status 3 covers failures. If I delete the catalogue file before a run, the tool must name its path on stderr and leave the design file where it was. A sort field that is not a column, here "Bogus", must also end with status 3 and a message naming it. The check for that sort field is probably made in the shared core and not by the parser, so it counts as a failure and not a usage error. These tests depend on the test-support header providing TempFolder and ReadFile, and on the design encoder's header providing WriteDesignFile.